The folder listing reports what went wrong as free text ("File Not Found", "Read Error"). The other status paths report these outcomes as a typed value. The listing's failure should be a typed outcome too, so callers and tests compare values, not strings. The text the user sees must stay exactly the same.

Right now X3FNames carries its failure as a std::string_view. It is empty on success, "File Not Found" when the folder cannot be opened, and "Read Error" when reading stops part-way; in that last case the names read so far are kept. Elsewhere the status paths are moving to a typed Outcome with an OutcomeText lookup. That covers the X3F walk's Failure, CommitOutput returning std::optional<Outcome>, and SetStatus taking an Outcome. If the listing stays on strings, it is the one place still passing text around, and a typo in a literal would go unnoticed.

I'll make failure a std::optional<Outcome>. std::nullopt means the whole folder was read, which mirrors CommitOutput instead of needing a "no failure" enum member. The header needs <optional> and core/Outcome.h. The listing's implementation and whoever turns the failure into a status probably need updating to pass the Outcome straight to SetStatus; I still need to check those. The tests should compare against std::nullopt, Outcome::FileNotFound and Outcome::ReadError, with a printer for Outcome so failure messages stay readable. The partial names on a read error stay as they are.